The class names still carry a leftover "T" prefix: TAirconItem, TPsyPoint, TAirStateRec, TAirConDlg, TAirConBox, TTechForm and so on. This clashes with the naming used elsewhere in the velmora code and makes it noisier to read. Drop the prefix across the codebase, with no change in behaviour.

The header declares the item base class as TAirconItem, with its constructor, its virtual destructor and the free PlaceItem function that takes a TAirconItem reference. Other code uses the same "T" convention: TPsyPoint derives from it, the dialogs keep TAirconItem pointers in CurrentItem, DefaultItem and the OnEditAirconItem callbacks, and the GUI classes are TAirConDlg, TAirStateDlg, TAirConBox and TTechForm. I rename them all together to the bare names. A typedef alias for the old names would only keep the prefix alive, so I don't add one.

The rename has to be complete, or the build breaks: forward declarations in the GUI headers, base-class initialisers such as PsyPoint calling AirconItem(prefix, number, caption), the unique_ptr<AirconItem> member, and the tests that construct AirconItem and PsyPoint directly. Members such as Name and ItemName, and the constant kNoFormPosition, keep their names. The existing tests already pin the behaviour: "Node1" from prefix and number, and a caption-less item falling back to "Node7". They only need the new type names.